When a stored case has an answer value that is not a valid answer for its scale (for example a digit above the scale's highest, a negative, a fraction or a text), loading the case shows a misleading digit in the answer line. Saving again can then overwrite or lose what was actually stored. Such odd values should be visible as a mark in the answer line and kept through a save as long as the mark stays. The line should tell the user, on pointing and to a screen reader, which items hold such values and what those values are.

Today readCase turns every non-null answer column into QString::number(storedNumber(value)), so any stored value becomes some digit whether or not the scale allows it. The Escales panel only has showAnswers, which puts the strings into the lines. The accessible description set in showCompleteness comes from answers::lineDescription alone. The record side is changing to write all entry columns from a column vector. readCase will check each answer with storedWholeWithin against the scale's highestDigit and put StoredAnswerMark where the check fails. That leaves the panel needing a way to explain the mark.

I am adding Escales::showCase(const LoadedCase&). For each row it walks the items up to the scale's count and the line's length. Wherever the line holds StoredAnswerMark and the column index is within loaded.row, it collects "ítem N, value", using storedValueText on the raw stored value. It builds one note per line in m_storedNotes, then calls showAnswers and refreshes completeness for every row. I keep the note separate from the line text rather than showing the raw value in the line, because the line takes single characters per item. showCompleteness appends the note to the accessible description and sets it as the tooltip, but only while the line still contains the mark. Once the user types over the mark the explanation goes away, and the stored value is no longer kept. clearAnswers resets the notes so a new case never inherits old ones.

Edge cases: a line shorter than the scale, a column past the stored row, and a line with no marks (empty note, no tooltip). Tests should load a case with an out-of-range answer and check that the mark appears and that the tooltip and description name the item and value. They should also check that replacing the mark drops the note and that clearing removes it.